On screens with more than one device pixel per CSS pixel, album thumbnails look soft because only one thumbnail size exists. The album should also keep sharper thumbnails with twice the pixels in their own subfolder of the thumbnail folder. The page needs to be able to link to them from the image folder. Half-written temporary files left there by an interrupted run should be cleaned up the same way as in the other album folders.

Today the album layout knows the image folder, the thumbnail folder ("index/") and the web folder inside it ("web/"), which holds browser copies. A thumbnail's file path is the thumbnail folder plus its name from ThumbnailNames. A display copy has both a path and a link form. For sharp thumbnails I add a third folder beside "web/", named "2x/", that is also derived from the thumbnail folder. I add it as a field on AlbumLayout so it is set in albumLayout alongside webFolder. Everything else reads the folder from the layout instead of rebuilding the path.

The sharp thumbnail keeps the ordinary thumbnail's name, only in a different folder. The path helper therefore mirrors thumbnailPath and takes the sharp folder in place of the thumbnail folder. The link helper prefixes the thumbnail link and "2x/" to a name that is already in link form, the same way the web links work. Sharing names means any name collision that ThumbnailNames resolves for thumbnails is resolved for sharp thumbnails too. removeAbandonedFiles also has to sweep the sharp folder, or temporaries from a cancelled run would stay there forever.

Other code has to follow. The thumbnail job needs the sharp folder and per-photo targets, and the page writer needs the sharp link on each photo's cell that has one. Deciding which photos are large enough is probably handled outside this file. A test should check that sharpFolder equals thumbnailFolder + "2x/", that the sharp path uses the thumbnail's own name, that the link reads "index/2x/NAME", and that a temporary file left in the sharp folder is removed.